Over TLS, a response body that runs until the server closes the connection is accepted as complete even when the server closed the socket without sending close_notify. That means a truncated body can pass as whole. A read that ends this way should fail with a TLS error that carries the library's reason. Bodies with a declared length, and closes during the handshake, should keep behaving as they do now. Separately, an abrupt close is sometimes reported as a socket "would block" error instead of as the peer's close. That misleads anyone reading the error.

Today the TLS context is created with SSL_OP_IGNORE_UNEXPECTED_EOF, so the library turns a peer's bare close into an ordinary end of stream. Session::Retry answers false for it, Receive returns 0, and the connection closes as if the data had ended cleanly. For a body framed by the close, ReadToCloseIntoStream then returns true with whatever arrived, and it cannot tell a complete body from a cut one. A counted body already fails when it comes up short, so only close-framed data is at risk.

The misreported error comes from the SSL_ERROR_SYSCALL branch. With nothing queued, it asks sock::LastError() for the cause. That value is only overwritten when a socket call fails, so a "would block" from an earlier retry survives a later read that returned 0 at the end of the stream. With result < 0 we then throw that stale code as the reason the peer went away. To fix this I record the outcome of each channel operation myself. ChannelRead and ChannelWrite store the socket error when the call fails and 0 when it succeeds or meets the end. The store is a thread_local, because the BIO callbacks are free functions and every SSL call runs them on the calling thread. I reset it before each SSL_connect, SSL_read and SSL_write so nothing leaks from an earlier call. In Retry I also never throw kIdErrWouldBlock as a cause, since by then it only means the library retried.

For the truncation, I drop the ignore option so the library reports the bare close as an error again. I can't rely on detecting it while the option is set: the library then reports it as an ordinary end, as far as I can tell. Without the option it probably surfaces as a queued error whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. On some paths it may still be SSL_ERROR_SYSCALL with an empty queue, so I handle both. Both branches go through one helper. During the handshake it still throws EIdTLSError "connection closed during the TLS handshake", so that message and behaviour stay the same. After the handshake it clears the error queue, stores the reason in the Session, and returns false, so Receive still answers 0. Reads stay lenient and only the layer that knows the framing decides.

That layer needs the reason. TIdTransport gets a virtual CutReason() that returns empty by default. The TLS transport returns the stored reason. TIdTCPConnection captures it when Receive sees 0 and clears it in OpenTransport. ReadToCloseIntoStream throws EIdTLSError with it only when the read actually reached the close; hitting maxBytes still answers false with the connection open. It truncates the stream to its position before throwing, so the partial data is not left dangling. Counted reads and ReadLine don't consult it.

For edge cases: with result == 0 and a real socket error, the error is not thrown and the close counts as a cut end, which is what I want. Send's path is unchanged in effect, because a false Retry still becomes kIdErrShutdown.

Tests should use the memory transport's EndCutReason. A read-to-close body whose stream ends with a cut reason raises EIdTLSError with exactly that text. The same body with no reason reads normally. A counted body that arrives whole is unaffected by a cut end. A close during the handshake still raises the handshake message. A reconnect after a cut read starts clean.